This test file defines its own helper that captures everything written to standard error, and other tests need the same thing. Every suite that checks printed reports should share one capture helper. That way the redirection of descriptor 2 and its restore are written and fixed in one place, not copied into each test.

The test file has a local StderrCapture class. Its constructor flushes stderr, opens a QTemporaryFile, saves descriptor 2 with dup and points it at the file with dup2. Calling lines() restores the descriptor, rewinds the file and returns its non-empty lines. The destructor restores too, and the saved_ < 0 guard makes a second restore do nothing. The loader test already uses a similar object whose finish() returns text. So capturing stderr seems to be wanted in more than one suite, and a private copy here will drift from the others. I am moving it out under common/, as stderr_capture.h, and including that header instead. The QTemporaryFile include goes too, since only the class used it.

The shared version has to behave exactly as this one does. It must flush before redirecting, restore exactly once whether the caller calls lines() or only lets it go out of scope, and split output on newlines while dropping empty entries. Otherwise reportProblems, which matches the "ayat-explorer: picture 'KEY'" lines, would see different input. I still need to check whether ::dup, ::dup2 and std::fflush are used elsewhere in this file before I drop their headers. The existing tests that read the loader's reports should keep passing unchanged.